The command line promises that a readable effect file whose tile order leaves steps out or tiles unpainted is still used, but with a warning. Today it is used silently. The user gets a disc that paints differently from what the effect suggests, with nothing said about it. Such an effect should still be accepted, but the job should say which gaps it has, unless `--quiet` is given. The song and effect checks should also report problems the same way the window does, so one file never gets two different verdicts or messages.

At present `CheckEffect` runs `CheckInput` on the file. It then builds a `TTloFile` header and calls `ReadTileOrder`. It fails if reading reports an error, or if the header is invalid or the order is empty, with its own "is not an effect file" message. After that it returns success and looks no further at the order. The comment above it talks about warning on unpainted tiles, but nothing does. `AcceptWav` works the same way. It calls `CheckInput`, then `ReadWaveInfo`, and writes its own message for a song that holds no audio. That is a second copy of checks the window makes when it accepts a song.

I want one place that reads an effect file and one that reads a song header, and I want each to give back the data or a ready-made error. `CheckEffect` then becomes three steps: read the file into an `EffectFile` and fail with the reader's error, warn about gaps when not quiet, and succeed. I am not adding the gap detection inline here, because the gap report needs the parsed effect anyway, not just the raw order. Keeping it in a small `effect_gaps` unit lets the report be tested on its own. For the song, a `ReadSongHeader` that returns an `IoStatus` takes over the open and read failures. The CLI keeps only the CD-audio test and still uses `NotCdAudioMessage`.

Edge cases need care. An empty effect name must still mean "no effect" and return success before any reading. A gapped effect is a warning, not a failure, so the exit status stays `kExitSuccess`, and `io.quiet` must silence the warning only. The old code refused a song with a zero data size. Once that check leaves this file, the shared reader has to refuse it instead, and I still need to confirm it does. Otherwise an empty WAV would slip through to `state.limitField.AcceptWav`. The not-an-effect case also has to keep failing, and its message now comes from the reader, so I should look at what it says.

Separately, I am renaming `OptionSpec` to `OptionDef`. This is a pure rename with no change in behaviour. It touches the option tables here, `Join`, the `Command` struct, `CommonOptions`, `RunCli` and `Args::Parse`, and every use has to move together or the build breaks.

Tests should cover these cases. An effect that leaves steps out or tiles unpainted runs with exit success and a warning naming the file on the error stream. The same effect with `--quiet` runs with no warning. A file that is not an effect fails. A WAV that is not 44.1 kHz stereo fails with the not-CD-audio message. A WAV with no audio data is still refused, with wording that matches the window's.